The embedded HTTP server has no real defence against awkward peers. A client can take as long as it likes over its headers, as long as each byte comes before the per-read timeout. It can send any number of header lines, or an oversized body to a route that buffers it whole. A few slow connections can occupy every handler thread, and stopping the server can be held up by peers. I want limits on what a peer may send, with sensible defaults and a way to tune them. They should be enforced before any route runs, stop should return promptly, and tests should cover all of this.

Today, serveBytes pushes a string through the library's request processing via FeedableServer and BytesStream. The stream hands back whatever is asked for at once, so it has no clock. On real sockets, the only guard is the library's read timeout, which the stop test puts at 5 s and which resets with every read. A peer that sends one byte every 0.2 s never trips it. With a fixed thread count, three such peers hold a three-thread server. Header count and total size are unbounded, a plain route accepts a body of any length, and the existing HttpServer_ test only shows that stop avoids waiting on a slow handler, not on a slow peer.

The library's own knobs are close but not enough. A per-read timeout cannot bound the total time to receive a head. A global payload limit would also cap the streaming routes, postStream and postUpload, which must accept large bodies. So I plan to wrap each connection in a limited stream that enforces an absolute head deadline from the connection start, or from the previous answer on a kept-alive connection. It also caps header lines and bytes, answers 431 itself, and after a grace period requires a minimum average body rate. Once a stream has been cut it is dead and reads or writes nothing more.

The other rules sit around routing. A body for a non-streaming route beyond the plain bound gets 413, and so does a path with no route. A body with a Content-Encoding gets 415 and is never inflated. When a new connection would leave no thread free, the connection that has waited longest for its headers, for at least the eviction age, is cut. Stop closes every open connection, so a streamed body ends with finish(false). This means a handler must never wait on the thread that calls stop, and the font upload routes probably need a look for that. The rate and head deadlines sit behind a virtual now(), so serveBytes can take pauses and jump the clock at given offsets.

The edge cases need care. Exactly twenty header lines, Host and Connection included, must pass when the cap is 20, while 27 must not. A GET that only declares a huge Content-Length must get 413 without sending anything. A chunked body that goes past the bound must be caught while it is being decoded. A large body to a streaming route must pass and reach the receiver whole. Several 1000-byte headers must trip the total size cap even though no single line looks extreme.

For the tests I'll use raw loopback sockets, because no normal client sends these requests. SO_RCVTIMEO is set to 8 s so that a test never hangs. A fixture gives the server small limits and counts what reaches the routes. A table of requests checks the status of each one and whether its route ran. The streaming route should have received exactly 5000 bytes.

The slow-peer test has three tricklers filling all three threads. A fourth client must still get 200, and each trickler must be cut by its head deadline. An upload at 100 bytes per second against a minimum of 1000 must end incomplete. The stop test needs a half-sent head and a half-sent upload, and stop must finish in under 0.9 s. Finally, serveBytes with pauses should show that 12 s of 4 s gaps and a single 6 s gap are cut with no answer, that 8 s in two pieces is answered, and that a fourth header over a cap of 3 gives 431.